Several test sources have drifted from the project's formatting style. Table rows, long assignments, test data rows and multi-line comparisons run past the column limit, and a few one-statement helpers take four lines where the style keeps them on one. Running the formatter over these files today rewrites them, so any unrelated edit picks up noise and reviews get harder. I want these test files brought into line with the formatter's output as it stands, with no change in behaviour, so that formatting them again leaves them untouched.

The test that drives the trial rows holds two tables, Rows and FamilyRows. Each entry is a single designated-initializer line carrying the run description and, in most entries, the produced pointer, such as GroupState::zpaqProduced or GroupState::mcmProduced. Those lines are well past the column limit. The same holds for NameGroup's loop that fills extTrialArchive, for several QTest::newRow data rows in the thread-count cases, and for some QTRY_COMPARE_WITH_TIMEOUT calls. The sibling test files have the same problem. There are long extTrialArchive assignments, chained assignments of the produced flags and helps flags, WriteTextLines calls, and SetLevel helpers spread over a brace block. Nothing here is a logic fault. The files just don't match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, so their layout reflects whoever typed them. The fix is to apply the project's formatter configuration as it is. I won't hand-wrap lines to some taste of my own, because then the next run of the tool would undo it. Wherever the output looks a little odd, I keep it anyway. The call to PlanLaterGroup, for example, gets its whole argument list, lambda included, broken onto its own line after the open parenthesis. That is how the tool lays out a call whose middle argument is a lambda, and hand-tuning it would only bring the churn back.

For the tables, the tool breaks each row that has a produced pointer after the run initializer and indents `.produced` under it. That keeps one row per logical entry, and the comments above each table still read correctly against the rows. The newRow chains break before the `<<` stream, and where that still overflows, the trailing expected values spill onto another line. That is uglier for the grzip and zpaq rows, but the values and their order stay exactly as they are. The long tag list in the archiver-size loop goes one entry per line because it no longer fits the bin-packed form. It gets longer, but each tag is easy to find.

The one thing to check is that every change is whitespace only. The strings in QStringList literals, the expected tag orders in the launcher comparisons, testsupport::LongWaitMs, the Measure values and the gate functions such as ZpaqNotYet, Closed and McmNotYet must all come through unchanged. The trailing comment "each chain clears its own" has to stay attached to its chained assignment after the wrap, and it does, landing at the end of the continuation line. The collapsed SetLevel helpers keep their bodies as they were.

Other files likely have the same drift, and the formatter will touch whatever else it finds in the tree. I'll look over the whole set of files it rewrites rather than assume these few are all. I won't fold any behavioural edit into this work, so the result stays a pure reformat that is easy to review.

No new test is needed, since behaviour doesn't move. What settles it is that the test suites build and pass exactly as before, and that running the formatter a second time over these files produces no further changes. If the project has a format check, it should now come back clean for them.